This race-test source, which checks that a swapped-in link is never opened, has several lines longer than the project's line-length limit: the `OpensTarget` signature, the header of the main open loop, the status check inside the final loop, and the closing `printf`. They are hard to read in side-by-side views and probably make a formatter check complain. Other test sources are getting the same cleanup. I want these lines wrapped to fit the limit without changing anything the test does or prints, so the test tree formats consistently.

Today `OpensTarget` takes an open function, a path, a target inode and a status pointer, all on one line. The loop in `ALinkSwappedInIsNeverOpened` runs until both `kMinOpens` and `kMinSwaps` are reached or the `kTimeLimit` deadline passes, and its whole header sits on one line. The check that each recorded status is `SOPEN_OK`, `SOPEN_SYMLINK` or `SOPEN_OTHER` has its streamed message on the same line as the assertion. The `printf` summary spills past the limit too. The logic is fine. Only the layout is wrong.

I'll wrap each one the way the formatter would, probably clang-format. The last parameter of `OpensTarget` moves to a continuation line aligned under the first parameter. The loop's `++opens` increment moves to its own line. The `<< status << " x" << count` stream moves to a line indented under `EXPECT_TRUE`. The `printf` arguments are redistributed but the format string stays in one piece, so the output text is unchanged. I could shorten names or pull the loop condition into a helper to make lines fit, and the long condition does invite that. But renaming or restructuring would mix behaviour-neutral formatting with real edits. It would also make this test diverge from how the other test sources are being rewrapped. So I only move line breaks.

The edge cases are small. Argument order and the short-circuit order in the loop condition must not change. The expression text has to stay identical, so nothing is reordered. No new test is needed, because nothing observable changes. I'll confirm that the file builds, that the race test still passes with the same summary line, and that the formatter now reports this file as clean.